When the nutrition limits screen is unlocked with both locks off, the Forward button is disabled and nothing on the screen tells the user why. Users get stuck. The screen should show a short note saying to click [Check consistency] before going forward, and the note should go away once the check passes. All text on the screen, including this note, must stay readable.

Right now applyLocks in frmSetNutri shows the Command1 "Check consistency" button and disables cmdNext when both locks are opened. checkConsistency enables cmdNext again once it finds no problem. The only hint anywhere is the inform message that comes after a successful check, so before that the user sees a greyed-out Forward button with no explanation. The tool has no instruction line that could carry the hint, so I'll put a word-wrapped label, lblCheckNote, on the screen next to Command1. It starts hidden, applyLocks shows it in the same branch that disables cmdNext, and checkConsistency hides it in the None case. The note's visibility then follows exactly the two places that switch cmdNext off and on. While I'm here I'll give lblProteinNote an explicit screen font, because its readability depends on that.

The screen test should pin down that, once both locks are off, the note is visible and has the exact wording, and that it is hidden once a check passes. It should also run the pixel-based readability check on the unlocked frmSetNutri, so that a clipped or overlapping note fails the test instead of going unnoticed.